The interpreter's fused call paths write the call frame's words in two places. One is the plain call chain. The other is the call chain fused with the callee's prologue. Each has its own copy of the loop that writes the N reference pairs, the caller's frame size word and the return address. The two copies must stay identical, and a fix to one can easily miss the other. I want a single definition of how those 2N + 2 words are laid out, used by both paths. It must behave exactly as today and must not add any dispatch cost.

Right now ORVANE_VM_CALL_CHAIN(N) and ORVANE_VM_CALL_PROLOGUE(N) each write the same block starting at p = stack + top. First comes a loop over k < N. It sets p[2k] to 0 and p[2k+1] to w[3k+2] plus fb masked by 0u - w[3k+1], so a flag word of 1 adds the frame base. Then p[2N] gets w[3N+1], the caller's frame size word, and p[2N+1] gets pc + 3N + 5, the return address. Both copies are currently the same, but nothing keeps them the same. The prologue variant then writes p[2N+2] = fb above the top, and that extra word has to stay just after the shared block.

I'm moving that block into a helper macro, ORVANE_VM_CALL_WORDS(N), and calling it from both sites. A macro fits here because the surrounding code is already built from macros that depend on local names like w, p, fb and pc inside the dispatch loop. An inline function would need all of those passed in. It could also change codegen in the hot path and gain nothing over a macro. The helper uses the caller's w, p, pc and fb by name, so each call site must declare w and p before using it. The call chain already does that. The prologue site already has p and w in scope at that point, since its old inline loop used them.

There are a few details to get right. The macro body is a for statement followed by two assignments, not a single statement. That's fine because both uses are inside braced blocks, and I'm not wrapping it in do/while because the call sites just expand it in place. The helper reads pc before the chain macro reassigns it, and the order stays that way: the words are written first, then pc = w[3N+4]. The N = 0 case still works, since the loop just doesn't run and only the two trailing words are written. The room check in the chain (room - top >= 2N + 2) is unchanged and still covers exactly the words the helper writes. The prologue macro relies on its own checks to cover its extra word at p[2N+2], and I'm leaving those checks alone.

Besides the two call sites, the #undef list at the end of the interpreter needs an #undef for the new macro next to ORVANE_VM_CALL_CHAIN and ORVANE_VM_CALL_PROLOGUE. That keeps the name from leaking out of the file. I'll also add a short comment saying what the 2N + 2 words are, so the layout is written down in one place.

A test should pin down that behavior is unchanged. It should run calls with zero and several plain operands, with both frame-relative and absolute references, through the plain chain and through the fused prologue path. It should also cover a prologue check failing and falling back. Each case should check the stacked reference pairs, the saved frame size, the return address and the results.